The test meant to show that thousands of zero-length extents, each meaning "to the end of the file", are not joined again and again has its base offset at the start of the file, not at the Exif payload. It should aim its extents at the payload so the case it names is really tested.

The test builds a small HEIF file through the `heif` helper. Its iloc entry has 0-byte offset and length fields and 65,535 extents, and its base offset is 0. Because of that, every extent reads from the very start of the file. The file start is probably not where an Exif block would be found, so `TiffBlockLocator::locate` may give up early for an unrelated reason. The test would still pass without ever reaching the repeated-join path it claims to guard. I want the base offset to be the `mdatOffset` the builder lambda already receives, so each extent really is "from the Exif payload to the end of the file".

Next, I call `heif` with its remaining arguments given explicitly as empty. The size assertion stays: the file must remain under 1024 bytes, so the 65,535 extents cost almost nothing on disk. Whether the test expects a block or none still needs a look once it runs against the payload. What it must pin down is that locating stays cheap and never builds a 65,535-fold copy of the file's tail.